The share server has no way to turn on webhook delivery from its command line. Operators need to enable webhooks and set the deliverer's options as they start the server, the same way they set web options today. The help text should also list these options.

Today ParseArgs walks the arguments. For each one it tries the logging options, then hands the argument to KurzoShare::Web::ParseWebFlag with takeValue and config.web, and finally falls to the unknown-argument branch. PrintHelp puts WebFlagsHelp() into the usage text. ShareConfig now carries a hooks field for the deliverer. The server's BuildRoutes reads config.hooks.enabled and config.hooks.deliverer, but nothing on the command line fills them in, so webhooks can never be switched on from the binary.

I'll add one more branch of the same shape after the web one, calling KurzoShare::Events::ParseHookFlag on config.hooks. A non-empty error goes through Usage(Printable(error)), just like web flags. That way hook flags keep their own parsing and this file doesn't have to know their names. In the help I append HookFlagsHelp() to the web flags text, so the format string keeps its placeholder count. Because the web parser runs first, a hook flag must not also match a web flag. A test should check that a hook flag sets config.hooks, that a bad value exits with usage, and that the help text lists the hook flags.